Chart time axes go wrong when the span crosses a daylight-saving change. All ticks use the UTC offset in force at the start of the axis, so after the October change the day ticks fall at 23:00 instead of midnight and the six-hour ticks drift off the hour. In the hour that repeats, two ticks both read "02:00" with nothing to tell them apart. Separately, a reading with a gap on both sides draws nothing at all, either as a line or as an area, so isolated data silently vanishes. Every tick should sit on the local wall clock, repeated times should be labelled unambiguously, and lone points should be visible.

Today `timeTicks` picks a step from the fixed table and walks from the first whole step of the wall clock in fixed increments of instants. It applies one offset throughout, and `xTicksFor` takes that offset from `localTime(lo)`. That is correct until the offset changes inside the span. In Europe/Budapest on 25 October 2026, every day tick after the change is an hour off local midnight, because a fixed 86400-second stride no longer matches the 25-hour day.

I keep the integer overload as a thin wrapper. It calls a new overload that takes a function returning the offset at a given instant, and `xTicksFor` passes a lambda over `localTime(v).offsetFromUtc()`. I move the step selection into a small helper so both overloads share it, including the clamp of `desiredCount` to at least 1.

The tick placement then splits on step size. For steps of an hour or less I keep the old stride in instants, seeded from the offset at t0. This rests on the premise that such steps divide every offset change, which holds for whole-hour changes like Budapest's. The even instants then stay on the wall clock on both sides of the change, and the repeated hour gets its ticks twice, which is how it was lived. Walking wall-clock values would collapse those ticks or skip them.

For larger steps I walk wall-clock values instead. Each value becomes an instant by subtracting the offset found at a first guess, then re-checking the offset at the result and correcting once more if it differs, since the first guess can sit on the other side of the change. Two edge cases need guards. A wall time that falls in the skipped spring hour, or maps back onto an earlier instant, must not produce a duplicate or backward tick, so I only keep a value if it is above the previous one and within t0 minus a small epsilon. The loop stops past t1, and the existing cap of 1000 values stays.

Labels come next. `xTickLabels` formats only the time, so the two 02:00 ticks look identical. That duplication currently triggers the day prefix, which still would not separate them. I append the UTC offset text wherever `isRepeatedLocalTime` says the instant lies in the repeated hour, using the helpers in LocaleDates, so the labels read "02:00 UTC+2" and then "02:00 UTC+1". The dossier's date text probably wants the same treatment.

Lone points are a separate gap. A line with a single finite point between breaks draws no segment, and an area run of one point makes a degenerate path. I add `lonePoints`, which returns a finite point whose neighbours on both sides are missing or non-finite. The line painter draws these as filled dots in the pen colour, with radius `max(2.5, width)`. In the area's flush, a run of size one becomes a 4-pixel column from the baseline to the value, filled with the gradient and topped by a 2-pixel cap in the opaque `top` colour. The cap goes on the value's side of the baseline and is clamped so it stays inside the plot when the value sits at the edge. The header comments should describe both behaviours.

Tests should run under a TZ override set to Europe/Budapest. They should check that six-hour, two-day and weekly ticks across the October change all land on whole hours, on multiples of 6 or 24, and actually reach past the change. They should pin the exact labels over 25 October from 00:00 to 05:00, and Hungarian day labels from okt. 22. through okt. 27. A case for `lonePoints` at the ends and in the middle of a series is also worth adding.